Our error classes say what they are through a Python-style type path string. Callers compare those strings, for example against "MemoryError", which is fragile: a typo or a renamed module silently breaks the match. Errors should instead report a fixed, compiler-checked category that callers can compare directly.

Right now UnsupportedFileExtensionError and VideoConversionError each override python_type() and return a long dotted module path with a class name. The same pattern runs through the converter, downloader, HTML loader, virus scanner and image utilities. Callers then match on the text: failure_text compares python_type() with "MemoryError" through string_view. Nothing checks those strings, so a misspelled path compiles fine and just never matches. I am replacing the virtual with kind(), which returns a qavo::support::ErrorKind enumerator. Each of these two classes gets its own enumerator, named after the class.

This only works if the switch is complete. The base Error and OSError have to declare kind() in place of python_type(). Every override has to move over, and so does the string comparison in failure_text. The crawl-process error, which carries a type name across a process boundary, probably needs a kind_name mapping so it can still be written out as text. Tests should pin each class's kind() value and check that the memory-error path still matches.